The tray popover and the moon icon do not yet fit the X tray well. The popover is a bare rounded card without the shadow the hint cards have. When the icon sits in an X tray (XEmbed, not a StatusNotifierItem host), the moon's colour follows the desktop's settings rather than the tray's own bar, so it can vanish on a bar that differs from the theme. That is the case on the test desktop, trayer with GTK's light grey. I want the popover to carry the hint cards' shadow, with clicks on the shadow reaching the window beneath. I also want the moon to stand out from whatever bar the X tray actually shows.

Today the popover lays its view edge to edge in the window and paints the card over the whole rect. So the window's geometry is the card. The on-display tray tests rely on that. They check that the popover's geometry sits under the icon. They also compute where it should land by calling TrayStatusItem::anchor with the popover's full size. Once the window grows a shadow margin on every side, both assumptions break. The card becomes the window's geometry less TrayStatusItem::shadowMargins. The position asked for is the anchor of the shrunken size, moved up and left by the margins' left and top. I need to update both tests that way, or they would fail for the wrong reason.

The shadow brings a behaviour worth pinning down. The translucent margin must take no clicks: a click on it has to go to whatever lies beneath and still close the popover. The widget side sets an input shape after each resize. It sets it again queued after show, because Qt gives the whole window input back as it shows it. The test should place a foreign window under where the popover opens. It clicks a little below the card's bottom, inside the shadow, and expects the popover to close and that window to record exactly one press. I only run that when the popover is not managed by the window manager. A managed window may be framed or moved, so which window lies under the shadow is less predictable there.

For the moon, the desktop's dark-or-light setting is a poor guide for an X tray. The tray tells us more directly. A host may set _NET_SYSTEM_TRAY_COLORS, and its first colour is the icon ink it wants: light ink means a dark bar. Failing that, the tray's top-level window shows the bar around our icon's window. The middle luminance of its pixels outside the icon tells dark from light. When neither is available, I return nothing and let the caller fall back: no host and no icon taken in, or a tray window off screen that cannot be read. Hence XEmbedTrayIcon::trayBarIsDark takes the icon window and a selection name defaulting to _NET_SYSTEM_TRAY_S0. The selection parameter exists so tests can run fake hosts without disturbing the real tray.

Testing that needs a small fake tray. It is an override-redirect window in a chosen background, on or off screen. Inside it sits a child standing in for the icon, in the inverse colour. Optionally it owns a private selection and sets the colours property. Each case gets its own selection name so no host sees the previous one. The cases cover light and dark ink on both bars, with asked-for ink winning over the visible bar. They also cover GNOME Shell's grey ink with the tray hidden, black, Breeze Dark and GTK grey bars with no ink, and a hidden tray with no ink giving nothing. Two more cases check that no host still reads the bar, and that a window not taken in by a tray yields nothing.

Finally, an end-to-end check on the real test tray. I make the desktop's barIsDark callback claim dark. Then I expect moonOnDarkBar to be false, because the tray's grey wins. I grab the icon's screen area and require contrast of at least 3:1, printing the measured ratio.

The WCAG contrast helper currently lives privately in the unit test file. Both tests now need it, so it moves to a shared support header that both include.